When the whole selection is converted at once, the selected text is replaced in a single piece and then given the target font. Any embedded objects, such as pictures, disappear. Paragraphs lose their own formatting. Whatever Word keeps at the edges of a replacement ends up in the wrong place. Converting a selection should change only the letters: paragraphs and inline objects should stay where they were, and the selection should still take the target font. Word-by-word scanning should also stop at object placeholders, cell marks, and line and page breaks, because these are never part of a word.

Right now the whole-selection branch of ConvertSelection calls SetSelectionText with ConvertWhole applied to sel.Text(). That swaps the full selection for one converted string. Any paragraph mark or object placeholder inside the selection is turned into plain text, so objects are lost and each paragraph's formatting collapses into one. Before that call the code already trims the story's final paragraph mark, because Word keeps it. The same kind of problem comes back at every inner boundary.

I plan to split the selection's text at paragraph marks and object characters and replace each stretch between them with its conversion, using a range made from the selection start plus the offset. The separators themselves are never touched. Only after that does the selection get the target font. I go through the stretches from last to first so that a conversion that changes the length does not shift the positions of the stretches still to come. I considered reusing ConvertWordByWord, but that path does a different job: it unloads the form and works word by word by font. Stretches keep the whole-text conversion behaviour that ConvertWhole already gives, including its handling of leading and trailing delimiters.

There are a few edge cases. Two separators in a row, or one at either end of the selection, would make an empty stretch, so I skip those. Selections that cross table cells contain cell marks, and Word refuses to replace such ranges piece by piece in this way, so in that case I fall back to the old single replacement. This also assumes that positions in the selection text line up with document character positions, which holds as long as Text() reports one character per position. For the word-level code I extend kDelimiters with the object char, the cell mark, '\v' and '\f'. That way words break at those characters the same way they break at spaces and periods.

Tests should cover several cases. A selection of two paragraphs with different formatting should come out converted, with both paragraphs kept separately. A selection holding an inline picture should keep the picture in place, with the converted text on either side of it. A selection that crosses cells should still be converted. After any of these, the target font should be on the whole selection. The last paragraph mark should still not come back as a new empty paragraph.